Numeric text is parsed differently across the tools. Some paths accept hex, "inf", "nan", leading spaces or fractional baud rates, and some wrap or truncate values silently. Every number we read should follow the same strict decimal rules and be range-checked against the type it fills, so bad input fails loudly.

Here, ParseDecimalInteger checks for an optional sign and digits, then calls strtol into a long and fails on ERANGE. It works only for long. The simulator and front end use their own loose helpers instead: strtol/strtod with end-pointer checks, atof for --duration, and a strtoul that rejects a leading '-'. Those helpers take "inf" or "0x1p3" where strtod allows them. They cast doubles to uint32_t for baud and seed, and ToLong feeds an int through a long. I'm moving the integer parser into a shared platform header as a template over the target integer type, next to a strict decimal-real parser. This file then drops its copy and its cerrno/cstdlib includes. Its header, and callers like this file's own users, probably need to pick up the shared declaration.

The parser must reject sign-only or doubled signs, surrounding spaces and overflow for the destination type, for example "65536" or "-1" into a uint16_t. On failure it must leave the output untouched. The tests should pin all of that down, plus "+7", and reject inf, nan, hex floats and "1,5" for reals.